The edit form and its chooser each decide on their own which window opens next. They do this by unloading themselves and showing the main menu or the editor directly. The menu does the same, so the order of windows is spread across every form and is hard to follow or change. The forms should instead report how they finished and let one place decide what comes next. Enter must keep pressing no button unless a button has the focus, so that Enter in a list or drop-down saves nothing.

Right now frmEdit2's cmdOk_Click, after a successful save, calls UnloadForm on itself and ShowForm(frmMain), and cmdCancel_Click does the same. Each form also overrides keyPressEvent to accept Return and Enter and do nothing, so a default button cannot fire from a list. frmEdit has the same override, and frmMain has its own OpenInstead juggling. I'm moving navigation into one navigator. Each form calls WindowDone with an outcome, and for the editor both OK and Cancel report Outcome::EditorClosed. That probably sends the user back to the menu, but that is the navigator's decision now and I still need to check it there. The failure path in cmdOk_Click, which restores office_.TimeTable from the saved copy and returns, stays unchanged, so a failed save still leaves the editor open.

The Enter handling is duplicated across forms, so I'm lifting it into Form. Form gets a keyPressEvent override and SetEnterPressesNothing, which sets a swallowEnter_ flag, and the frmEdit2 constructor calls it. I prefer this over keeping per-form overrides because frmEdit and frmView need the same behaviour. Tests should pin down four things. Enter in the list or combo saves nothing and leaves the window open. Enter on a focused OK button still saves. OK and Cancel both produce EditorClosed. A failed save produces no outcome and restores the timetable.